When the service starts and its history file is due a trim, the constructor of the history adapter starts that forced trim on its own thread right away. Rewriting a large history takes seconds, and that work competes for the machine with the rest of the start sequence: reaching the pipe and handing out the first poll. The start should get to its first poll before the rewrite begins. Readings, opens and closes must still be held in order behind the trim. If no reading ever arrives, nothing should be lost, and the trim should still be due at the next start.

The constructor now takes m_heldLock and calls startTrim(true). That spawns m_trimmer at once, and the thread begins rewriting the file while the rest of startup is still running. Holding already works through m_trimming. holdDuringTrim queues a Held while a trim runs, and trimThenCatchUp clears the flag and carries out the queue afterwards. So I only have to change when the forced trim begins, not how holding works. I will add m_forcedTrimPending and set it with m_trimming in the constructor. Everything that arrives then queues as if a trim were running, but no thread exists yet.

The trigger is the first reading. In holdDuringTrim, which I will rename from checkDue to reading because that is what the flag means, I push the Held first and then call startTrim(true) if it is a reading and the forced trim is pending. Queuing before starting keeps the order intact. The due-trim check stays guarded by !m_trimming, so it cannot fire while the forced trim is pending. startTrim clears the pending flag, so only one forced trim ever starts. awaitTrim must also start a pending forced trim, or its wait on m_trimEnded would never end. I will document that in the header.

The destructor is the main edge case. If no reading came, no thread will ever drain m_held. Under the lock I clear both flags and swap the queue out. Then, outside the lock, I carry each Held out, logging failures the way the writing paths do, and join the trimmer as before. The file is not trimmed, so the trim stays due for the next start. Tests should pin down several things. No trim happens before the first reading, and a reading both triggers it and lands after the kept lines. awaitTrim works with no readings. Destroying the adapter without a reading writes the held opens and closes and leaves the file untrimmed.